Our libraries, such as the models client, return finished user-facing errors with CLI wording and "Run: lumora …" hints. That ties library code to the command line and makes its errors hard to branch on or reuse. Libraries should report only what failed: its kind and the relevant facts, like which model or parameter. The commands should turn that into the message and hint the user sees. Hints for failed requests should fit the failure. In particular, the API key should not be blamed for timeouts, rate limits or an unavailable service. Tests should keep libraries from drifting back.

Right now the clierrors test is a parameterized table that pins the exact message, hint and rendered text of every constructor. That includes odd inputs like empty model ids and quotes needing escapes. The command tests pin the same texts again. Meanwhile the models client test checks that library failures already come out as CLI errors with their final hint lines. So the wording lives in two places, and the library is the one producing it. ErrSubmitFailed always tells the user to check the API key with "lumora auth status", even when the cause was a timeout or a 503.

I want libraries to state facts, not words. Error gets a Facts record beside its kind and text. It carries a subject (request, credentials, login, parameter, model list, model spec, generation, outputs kept elsewhere), plus status, model_id, parameter and detail where they apply. Two new kinds cover user values: kInvalidValue and kMissingValue. A single Present function in clierrors maps facts to the existing constructors. For kModelSpec, a kNotFound kind becomes ErrModelNotFound and anything else becomes ErrFetchModelSpec. For credentials, status 403 becomes ErrTokenInvalid and otherwise ErrTokenExpired. An error without facts, and without a cause that has them, passes through unchanged. I could instead have every command switch on kinds itself, but that spreads the mapping across commands and invites drift. One presenter keeps the words next to the constructors.

Libraries often wrap a failure in their own prefix and suffix, so Present has to reach inside. It recurses into the cause and rebuilds the wrapper around the presented cause. Error::Wrap records the prefix and suffix lengths for this, and Rewrap replaces the cause while keeping the outer text. If presenting the cause changes nothing, the original error is returned as is. Presenting an already presented error must also be a no-op, since it is a CLI error without facts. The kind must survive presentation and wrapping, because callers still branch on it.

Parameter messages need one source. ErrInvalidParam and ErrMissingParam should take their text from generation::InvalidParam and MissingParam. That way a presented parameter error reads exactly like the constructor's. ErrTransport needs a distinct, non-empty hint for each of timeout, network, certificate, rate-limited and unavailable. ErrSubmitFailed should keep the transport kind and name the API key only when it could be the cause. The tests check that for unauthorized or unclassified failures, and rule it out for everything but certificate failures.

Since exact texts are pinned by the command tests, this file should test properties instead. Each error renders as its message plus a "\n  Hint: " line, or just the message when there is no hint. Each has the right kind. Its message holds the key fact, and its hint names the command or thing that helps, except ErrTaskFailed, which has none. The task timeout hint should include the resume command with the save directory. So I also test ResumeCommand's shell quoting: empty ids, spaces, embedded single quotes, semicolons and dollar signs.

For Present itself, I need a case per subject comparing against the matching constructor's text and kind, and a check that presenting twice is stable. For login, the text stays the same with the login hint added. For outputs kept elsewhere, the hint names the kept path. A protocol error without facts stays plain. Wrapped and doubly wrapped failures must be presented in place. Finally, a guard test walks the source tree. It checks that only files under cmd, cli and clierrors include clierrors headers, and that enough files were scanned for the check to mean something. The models client and other libraries then need converting to attach facts, and that conversion still needs a look everywhere they include clierrors today.